Dates shown to users are formatted ad hoc in many places, with "MM/dd/yyyy" and "MM/dd/yyyy HH:mm" repeated across the history view, delete questions, the tree grid, the card import, the date box and the GIS export. Any one of these could drift from the others. We want a single shared month/day/year form, and it should also work when starting from raw stored date bytes.

Today each caller passes its own literal format string to QDate, QDateTime or QLocale toString. The date box keeps a private ShownFormat constant, and the GIS export parses stored text into a QDate only to print it again. I want one place that owns the shown form next to DbFormat in the dates code: a date helper, a date-time helper that appends " HH:mm", and a byte-level helper. The byte-level one takes the stored "yyyy-MM-dd..." bytes and rearranges them into MM/dd/yyyy without building a QDateTime. It checks that there are at least 10 bytes, that dashes sit at positions 4 and 7, and that the other eight positions are digits. Otherwise it returns empty. It does not check whether the month or day is in range, only the shape.

An invalid QDate converts to an empty string, so setDate can drop its validity check. Years below 1000 must come out zero-padded, such as 0987. The callers in the history, delete-question, grid, import and export code have to switch over. Tests should check valid dates, including 1899 and year 987, an invalid QDateTime giving empty text, and that the byte path agrees with shownDate. They should also feed it malformed inputs such as "2007/06/04", "2007-0x-04" and a truncated string.